The main window's sidebar is an empty column in both the library and compose layouts. Asking for a new group from the menu records the request, but no sheet ever comes up, and groups cannot be renamed or deleted from the window at all. In the compose layout with no prompt, the column shows only a "No prompt yet" label and gives no way to start one. I want a working sidebar in both layouts, with naming and delete-confirmation sheets shown one at a time, and a "New Prompt" action when no prompt exists. Closing the window should cancel an open sheet.

Right now both `buildLibraryPage` and `buildComposePage` fill the sidebar slot with a bare `QWidget` that has only a minimum and maximum width. The compose column is a single title-styled `QLabel`, `composeStandIn_`, which `refresh()` sets to the draft's name or to "No prompt yet". When the new-group notification arrives, `answer` calls `state_->requestNewGroup(selection)`. The state sets its flag, but `ContentView` never watches for it, so nothing appears on screen. The welcome sheet is the only dialog the view opens, and it calls `open()` on it directly.

The state is growing a `Presentation` enum (none, newGroup, renameGroup, deleteGroup) with a `presentationChanged` signal, and it ignores a request while one is already up. I'll have the view follow that signal in `presentGroupSheet`. If the wanted presentation matches what is already shown, it does nothing. Otherwise it takes down the current sheet and builds the new one. Creating or renaming can go through and close from the state's side. In that case I must `disconnect` the old dialog before I `accept` it, so that its `finished` handler does not also call a dismiss. `groupSheetFinished` also checks `sheet_ == sheet` before acting, so a late `finished` from a dialog that was already replaced is dropped. The new-group and rename sheets are both a `NameSheet`, wired to the state's name setters and its `createGroupAndClose` or `renameGroupAndClose`. The delete alert is a `QMessageBox` whose Cancel button is both the default and the escape button. Only a click with `DestructiveRole` leads to `deleteGroupAndClose`. Every other way of closing it, including the window going away, dismisses.

There must be one sheet at a time across the welcome sheet and the group sheets. So `sheetUp()` covers both, and it guards `showWelcome`, the sidebar callbacks and the notification path. A second request is ignored, not queued, which matches the state's own rule. I also need the dialogs to be something tests can drive. So I'll route both the welcome sheet and the group sheets through `services_.runModal`, and default it to `sheet.open()` when no caller supplies one.

Closing the window is a way out, but minimizing is not. `hideEvent` tells the two apart by `spontaneous()`: a minimize comes from the window system, while `close()` is a non-spontaneous hide. On a non-spontaneous hide I `reject()` the sheet, which runs the normal dismiss path and drops any pending capture.

Each layout gets its own `SidebarView` over one shared `SidebarModel`, so drag hover state does not leak between layouts. `sidebar()` returns the one for whichever page is current. The compose column becomes a `QStackedWidget` holding two pages. One is a placeholder with a symbol, "No prompt yet" and a prominent "New Prompt" button that calls `state_->newPrompt()`. The other is the `composer_` label, which for now still shows just the name. `refresh()` switches between the two pages and enables the button only when `usable` is set. I'll also give the splitter stretch factors so the sidebar keeps its width. The header needs the `ContentViewState` include for the enum, plus the new members and accessors.

Tests should pin down several behaviours. A posted new-group request brings up a sheet titled "New Group". A second post leaves the same sheet in place and keeps the pending selection. Return on a blank name leaves the sheet up. Escape clears the sheet and the pending selection. Closing the window does the same and clears `showNewGroupSheet`. The sidebar's new-group row opens the sheet. Delete should only take effect through the destructive button.